When an old Paradox table or memo file fails its checks, the user sees the reason only in English, even with the interface set to Russian. The reasons from these checks should come in both interface languages, so that the error shown matches the user's language.

Right now checkParadoxFile, checkMemoFile and checkMemoReference return a plain QString holding an English phrase such as "cannot be read" or "record 12". ParadoxTable glues that phrase onto the file name and throws LegacyError, which derives from std::runtime_error with one string. So there is no Russian form to show. I am moving LegacyError onto store::LocalizedError, which carries a Russian and an English text. That means the checkers have to return both forms as well. Translating after the fact would mean matching English strings, which is fragile. So the three declarations in this header will return LegacyText, and the header includes legacy/legacy_text.h.

The meaning of an empty result stays the same: empty means the file is sound. That means LegacyText needs isEmpty. Callers also need .arg on LegacyText to splice a file name or a nested LegacyText into both languages. The other places that pass these results along need updating too: ParadoxTable, failure, readMemo, and recordText. A test should check that a bad header yields a matching Russian and English reason in each language, and that a sound file still yields an empty one.